When extracting with keep-going, files whose inodes no sound directory entry names are currently either lost or written with no usable name. They should be recovered too. Each one should be copied under a name built from its inode number into a directory of orphans beside the recovered files, and reported as an orphan in the output.

Today extract() looks up each inode's name through names.lookup(inode.d_ino) and hands every file to extractFile() together with the output directory. An inode that no directory entry names comes back with an empty name, and nothing treats that case specially. So an unnamed file goes down the same path as a named one, which does not fit it. Under keep-going I want extract() to skip those inodes and have a separate pass, extractOrphans(base, inodes, names), pick them up after extract(). It should throw in the same way extract() does. Running this as its own pass, and not as a branch inside extractFile(), keeps the named tree intact. It also keeps orphans, named ino-N, in their own directory, and they get an OrphanEvent of their own, which the JSON sink and the tree collector can report apart from ordinary files.

The private extractOrphan(base, name, ev) probably reuses copy() and the budget checks, and may reuse noteWritten(). Without keep-going, extract() still hands unnamed inodes to extractFile() as before. Tests should pin down the following: an unnamed inode ends up as ino-N in the orphans directory; an orphan record appears carrying path, status and digests; and named files are not duplicated.